After jumping to a typed page number and then to another one, going back with Alt+Left returns to the right scroll position but can report the page before it as current. The margin above the page's top lies nearer that earlier page. Going back, even after going forward again, should name the page the jump left from.

When a page number is typed, the view scrolls so the page's top shows with its margin above it. Going back restores that scroll value. The current page, though, is probably worked out again from the viewport, and at that position the margin is nearer the page before. So after going back, CurrentPage and the PageChanged signal can name page 19 instead of 20, even though the picture matches what was shown before. I would rather have the history remember which page each entry stood for and announce that page when it is restored. Nudging the scroll position would break the promise that going back returns to exactly where the user was. Changing the page-from-position rule for every scroll would touch far more behaviour. This still needs a look at how history entries are recorded and restored.

The test opens a 40-page linked document in a 700×900 viewer. It jumps to page 20, records the scroll bar value, then jumps to page 30. It presses Alt+Left on the page view. It checks that the scroll value equals the recorded one, that CurrentPage is 20, and that the last PageChanged emission carries 20. It then goes forward and back once more and checks that the page is still 20, so the remembered page survives a forward and back round trip.